The terminal has no timestamps on received data, no receive log file, and no pacing between typed keys or lines. It cannot suppress local echo, and it cannot remap received or sent line endings. Users talking to slow or picky devices need these, so the settings record should carry them.

Today TerminalSettings holds only port and line parameters: port number, baud, data bits, parity letter, stop bits, the flow and mode booleans, and an optional DeviceName. Each new option needs a field the rest of the program can read. They are --timestamps[=FORMAT], --log=FILE, --char-delay=MS, --line-delay=MS, --no-echo, --imap and --omap. So I add Timestamps (defaulting to TimestampFormat::None), LogFileName, CharDelay and LineDelay as int32 milliseconds defaulting to 0, NoEcho, ReceiveMap and SendMap. The header then includes the app headers that declare TimestampFormat, InputMap and OutputMap. Every default means "off", so behaviour stays the same unless a flag is given.

Appending fields does not break positional aggregate initialisation, since trailing members left out of a brace list take their defaults. The relay test builds Settings from an eleven-element brace list, which still compiles, but it should start from a default TerminalSettings and assign named fields instead. Other brace initialisers across the project could take the same treatment, which still needs a look. The opening-line test should keep pinning the same printed settings. A test should also check that a default record has every new option disabled.